The VTopo export tests can already compare station positions with cavern's, but nothing lets a test compare what cavern says about loops: how many it finds and how far it moves each traverse. The helpers that keep only the part of a survey tied to the fixed entrance, and that put "E" shots back into the computation, are private to one test, so other tests cannot use them. I want a shared test-side way to run cavern on a .svx and read back its loop count and its moved traverses, with those two helpers available alongside.

The shared test header reads a .tro file independently, writes its shots as a .svx, and runs cavern to read positions back through dump3d. The VTopo export test adds two local helpers in an anonymous namespace. One trims a .svx to the shots reachable from the `*fix` station, because cavern refuses a survey with parts attached to no fixed point, as "LA SALLE.tro" has. The other clears `exclue` on every line, since an "E" shot only leaves the lengths and still places its station. Any other test that wants to feed cavern the same files has to copy them, and there is no way yet to get at cavern's view of loops at all.

First I move `PartieDeLEntree` and `Calculees` into the header unchanged, dropping the `testformats::` prefixes they no longer need. The two call sites in `BouclesCommeSurvex` then name them as `testformats::PartieDeLEntree` and `testformats::Calculees`. I considered leaving copies in the test, but two versions of the reachability walk would drift apart.

Next I add a runner that writes the .svx into a given folder and runs cavern there through popen with stderr merged into stdout, keeping the whole output. It does not go through dump3d, because the loop count is in cavern's own output and the traverse corrections are in the .err file it writes beside the .svx. A non-zero exit, or an exit by signal, returns early with `ok` false but the output kept, so a failing test can print it. That check needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, and reading the .err file whole needs `<iterator>` for istreambuf_iterator.

Cavern words the count two ways: "There is 1 loop." and "There are N loops.". I look for the singular phrase, then for "There are " and read the integer after it. The count stays -1 when cavern says nothing, so a test can tell "no loops mentioned" apart from a real count. The "There are " search takes the first occurrence. If cavern ever prints that phrase for something other than loops, the parse could pick up a wrong number, and a test expecting a known count would catch it.

In the .err file, each traverse is a line of station names joined by " - ", followed by a line starting "Original length" that contains ", moved " and then the distance with a trailing "m". I keep the previous line as I read, and when the current one matches, I split the stored line on whitespace and drop the "-" tokens. I read the word after ", moved ", strip the "m" and parse it with `foundation::LitReel`. A traverse is recorded only if that parse succeeds, so an oddly formatted line is skipped rather than read as zero. The file writes the distance with two decimals, so any comparison has to allow about 0.01 m.

A test built on this should run a loop-bearing VTopo file through `PartieDeLEntree` and `Calculees`. It should check that `ok` is true and that the loop count matches the one our own computation reports, probably through the loop count that cavtool contenu now prints. It should also check that each traverse cavern moved matches ours in stations and in displacement within that 0.01 m resolution.